An incremental search on a text ordering column can skip rows or fail when the column's stored character set is not the one the connection carries values in. A UTF8 column read through a WIN1251 connection is bounded by the server in WIN1251's byte order but sorted in code points, so the restart value drops rows the text starts. A descending WIN1251 column read through UTF8 is padded with the highest code point, which WIN1251 cannot hold. The search should keep every row it needs and find the text in the column's own order in both cases.

Today OrderingSearchValue works only from the column's SQL subtype, which is the set the values travel in over the connection. It cuts the text to the column's length in characters. For descending order it pads with that set's highest character: 0xFF for single-byte sets, U+10FFFF for UTF8, U+FFFF for UNICODE_FSS. It never learns the set the column is stored in. The server, however, bounds the column by the restart value according to the stored set and how the two sets compare.

There are two failures. First, a UTF8 column read through a WIN1251 connection. The server compares the two in the single-byte set's byte order but orders the column by code point. ё, for example, sorts above я in code points but below it in WIN1251 bytes. No prefix value can bound the rows in the column's order, so rows get cut. Second, a WIN1251 column read through UTF8. The descending pad U+10FFFF has no WIN1251 character, so the server cannot compare it with the column. The pad should be я, which sits at 0xFF in WIN1251, sent as UTF-8.

My plan is to pass the stored set into OrderingSearchValue as an extra ColumnCharSet parameter, with -1 meaning unknown, so the existing behaviour stays the default. IncSearchString will supply it through a small OrderingCharSet helper. That helper returns StoredCharSet for text columns and -1 otherwise. From the two sets I work out whether the server bounds the column in an order other than the one it sorts in. That holds when the sets differ, unless the values are Unicode and the stored set is Unicode or single-byte. In that "other order" case, the restart value is the empty text's, which keeps every row, and the seek then finds the text client-side in the column's order. Otherwise the prefix stays as before. The descending pad comes from CharSetHighestChar(values set, ordering set), falling back to the values set's own highest character if that is empty. In the other-order case the pad is computed against the values set, because the value is empty anyway. I prefer this over special-casing WIN1251: the highest-character lookup is general over set pairs and is tested on its own.

There are edge cases. Two different single-byte sets also count as other order. CharSetHighestChar can return empty, as for (5, 4), so the fallback matters. Pad length stays bounded by both maxLength characters and len bytes, and a multi-byte pad must not overflow. The comparison in IncSearchString that decides whether to reset FSeekPosition must use the same ColumnCharSet. If it did not, it would always see a different value and reseek on every keystroke. The header comment needs updating to describe the new parameter and rules.

For tests I need two new query tests. The first stores ёж, яма, Бёрн, Борис and Анна in a UTF8 column through a WIN1251 connection. Searching ё from the start must leave all five rows ahead. Б must land on Бёрн with 3,4,5 from it. я must give 2,3,4,5. Ascending, Б must walk 4,3,2,1. The second stores the same rows in a WIN1251 column, reconnects as UTF8 and searches descending. Б must give 4,3,5,1 and я must give 2,4,3,5,1. OrderingSearchValue with set 52 must return Б followed by nineteen UTF-8 я.

For these I add an Ids helper that walks the dataset from the current row to Eof and joins the IDs. I also add a Repeat helper, plus constants for яма and Бёрн in WIN1251. Both tests skip when ICU is unavailable, since the cross-set lookups need it.